The storage-fault session test only exercises the parallel-port scanner, and its plates are small enough that each one is stored in a single write. Because of that, the faults it injects never land partway through a plate, and the USB path is never checked at all. The test should run every fault case over both the parallel port and USB, with plates large enough to span several writes and spaced so they never share a piece of the stream. A failed assertion must also not leave a fault active for the next test.

Today the test builds five noise plates at 40 + 4·i by 60 pixels, puts them 3000 ms apart, and attaches only over the parallel port with Attach(). Each fault case then checks that exactly one plate is lost, that the loss is reported once, and that the other four come out. The helper comment says the stream is cut into pieces of 40960 bytes. A 40×60 plate fits inside one piece, so a fault such as "disk full after a piece" or "read-only from the first write" always strikes between plates, never inside one. The cases never show that a plate stored over several writes is dropped whole while its neighbours survive.

I want each plate larger than a piece, so I'll make them 160 + 4·i by 300. At two bytes a sample, even the smallest is well above 40960 bytes. Bigger plates take longer to pass under the scanner, so 3000 ms apart could put the tail of one plate and the head of the next in the same piece. Then a fault could take out two plates, or the count could drift. I'll pull the spacing into a named constant of 12000 ms, with a comment saying each plate is out before the next comes in. The loop's deadline is written as spacing times plate count plus 20000, so it has to use the same constant. Otherwise the timeout would stay tuned to 3000 ms and the test would give up early. Polling every 5 ms over a session that long is needlessly busy, so I'll relax the sleep to 20 ms. That should still be fine-grained enough to catch the lit prescan line under the fault.

USB goes through a different transport, and it probably hands data to acquisition in a different shape. That is where a fault in the middle of a plate could behave differently. Rather than duplicate the whole test, I'll run the case table twice: indices below n over the parallel port, and the rest over USB. For USB, the scenario gets interface "USB" and the type-6 GUID from usbtest, and I attach it with AttachUsb(). I need to check that those helpers exist on SessionTest and that the fixture's base can reach usbtest. The SCOPED_TRACE should name the transport next to the case, or a failure in the second pass is ambiguous.

There is a leak between tests. The loop clears the file fault plan after its wait, but an ASSERT that fires before that point returns from the test body with the plan still installed, and the next test in the binary then fails for no reason of its own. A TearDown override on StorageFaults that clears the plan and then calls SessionTest::TearDown fixes this without relying on every exit path. I'll keep the explicit clear in the loop, because each later case within the same test still needs a clean slate.

The expectations themselves stay as they are. Per case, exactly kPlates − 1 names appear, the lost plate is the one at kFaultyPlate, and the messages read as the table gives them. The value of the change is that these now hold when the fault strikes inside a multi-write plate, and on both transports. While I'm in the file, I'll reflow the case table one field per line so the entries are easier to compare. The neighbouring tests get the same formatting treatment.

The test should pin down, on both interfaces, that a multi-piece plate hit by a temporary-file write fault, a read-back fault, or an image-folder fault is lost as one unit and reported once. It should also pin down that the remaining plates are written with their numbers unchanged, and that no fault outlives the test.